The self-assignment tests are slower than they should be and report progress differently from the other runs. Each small batch of tests sets up its own scratch space from scratch, and for some methods it copies the whole genotype data set before running. On large data sets with many tests, this setup cost adds up. Progress also arrives as a bare number rather than as formatted text in the run's decimal style. I want the tests to run faster, give the same counts regardless of thread count, and report progress like the other analyses.

Today `selfAssignTests` walks the tests in blocks of 2048. Inside each block, `parallelFor` runs chunks of 32 tests. Every chunk creates a fresh `members` vector and a fresh `LeaveOutWorkspace`. When `base.fromCounts()` is false, it instead copies `ds.Allele` into `work` and sends each test through `Self_Assign_Run`. Outcomes go into a per-block `assigned` vector that is reassigned for each block. After the block they are counted in test order, and `progress` gets a raw double percent.

The cost is in that per-chunk setup. A workspace is prepared 64 times per block of 2048, and the fallback path copies the whole genotype table per chunk. Neither depends on the chunk; both depend only on the thread. So I keep one `LeaveOutWorkspace` per thread, sized with `loopThreads()`, and prepare it lazily on first use by checking `ws.prepared`. The member list moves into the workspace as well, so a single-member test allocates nothing of its own. Each workspace is sized by the thread that uses it, so each thread writes to its own memory rather than next to another thread's.

The per-chunk scheme also suggests just hoisting the workspace out of the block loop. However, `parallelFor` hands out only a chunk index, not which thread runs it. `forEachBlock` gives a slot per call plus a per-block finishing callback, so I switch to it. It takes an inclusive range, so the loop bounds become `k <= k1`, and the tally runs from `first` to `last` inclusive. Percent then uses `last + 1`. I size `assigned` once for all `nTests`, which is simpler than reusing a block-sized buffer. Counting still happens strictly in test order after each block, so totals cannot depend on scheduling.

I am also dropping the `Self_Assign_Run` fallback and always scoring through `base.assign`. This only holds if `LeaveOutReference` can serve every assignment method from its counts. I need to confirm that in its implementation before relying on it, and tidy its `fromCounts` use if nothing else needs it.

There are a few edge cases.
- With zero tests (no singles, or `SelfNTests` of zero), `forEachBlock(0, -1, ...)` makes no sense, and the percent would divide by zero, so I return the empty total early.
- The not-run guard compares against `groupSize`, which equals the old `single ? 1 : SelfGroupSize`, so its behaviour is unchanged.
- Progress now goes through `context.progress` as text built with `masked(percent, "0", context.decimalSign)` followed by " %". Hence the number-format include, and callers must pass a `RunContext` instead of a callback.
- `selfMethodText` switches on `opt.method()` and the `AssignMethod` enum rather than raw integers, with the same texts.

Tests should pin three things:
- Counts for single and group self-assignment, for each method, match what the per-test path produced before, including the methods that used the genotype-copy fallback.
- A seeded run gives identical counts on one and eight threads.
- Progress messages use the run's decimal sign, end at 100 %, and a case with zero tests returns empty counts without calling progress.